Restoring alarm parameters from a file is brittle. After "恢复参数" the window hides and waits for a shared record of which window asked and which file was picked, then acts on it when it is shown or activated again. A file chosen for the control window can sit waiting in that record, and merely showing or activating a window can restore a file. A chosen file should reach only the window that asked for it, and only as the answer to that request. Showing or activating a window, or cancelling the chooser, should restore nothing.

Today the alarm window controller takes a FileHandBack as its file collaborator. Clicking LoadCmd emits fileRequested, stamps FileRequester with 1 and hides the window. The chooser then writes FileChosen and ChosenFilePath into that shared object and shows the window again. The restore happens as a side effect of showing or activating the window: the controller checks whether FileChosen is set and whether FileRequester names it, then reads the file and clears the flag. The tests mirror this. They poke the three fields by hand, call show() or send a WindowActivate event, and wait with QTRY_VERIFY for FileChosen to flip back.

The trouble is that the answer to a question travels through shared mutable state and is picked up by whoever looks at the right moment. A file chosen while FileRequester is 0 has to be left for the other window, and a test exists just to check that. The activation path means any show or focus change can restore data. The tests also have to fake the chooser's half of the protocol, so they test the plumbing rather than the behaviour. I want restoring to be a plain request and answer: the controller asks a file-dialogs collaborator for a parameter file of a given kind, and it restores only when that specific request is answered with a path.

The code offers two directions. One is to keep FileHandBack and tighten the checks on activation. The other is to pass the controller an injected dialogs object that it asks directly. Tightening the checks still leaves restoring tied to window events and to a shared record. So the alarm and control controllers should both take a FileDialogs reference, and the tests should use test::ScriptedDialogs. That scripted version records each request in `asked` as a ParameterFileKind, reports chooserOpen(), and lets a test end a pending request with chooseFile(path) or cancelChooser(). The fileRequested signal and its spies go away. The control-window rig also gains a way to pass a real FileDialogs, presumably qtfiledialogs, for the test of the way through the chooser.

There are edge cases to cover. A cancelled chooser must leave every box as it was and show no message. A missing file must still produce the message "文件：%1不存在" with the absolute path and change nothing. If the alarm window asks and then the control window asks, the alarm window's question is cancelled and only the control window gets the chosen file. That replaces the old "left for the other window" test. Showing and activating the window must restore nothing and must not ask for a file at all. A restore from fresh.ALM must still clear the PReqOut, StartCon and ModAddr lists to index -1, as before.

The alarm-window test needs to change to match. LoadCmd should record exactly one Alarm request and leave the chooser open. The restore tests should click LoadCmd and answer with chooseFile instead of faking the hand-back. The activation test should become a check that showing or activating asks for nothing and changes nothing. The old check that the window is hidden after LoadCmd is part of the hand-back dance, so I will stop asserting it. Separately, every test class repeats the same QTemporaryDir and setCurrent code in init and cleanup. I will fold that into a shared CurrentFolder helper with enter() and leave().

The tests should pin down a few things. The request is recorded with the right kind. Nothing restores until the chooser is left with a file: the controller test can check that a changed channel field is still "changed" before chooseFile. After the choice, the form, the lists and the file content match what was saved.